On the notes panel, a reader comment card's frame looks the same as a writer's own note when hovered, checked or focused: it uses the palette highlight. Reader cards should show their status accent (resolved, dismissed, awaiting reader, open) on the frame in those states. The colour should change right away when the status changes. Writer notes should keep the highlight.

Right now the panel applies CARD_STYLE as one fixed sheet. NoteCard already sets a readerAccent property, which is the card_accent colour name for reader rows and empty otherwise. The sheet never selects on that property, so hover and checked frames fall back to whatever the base rules give, which is the palette highlight. I could paint the border myself in the card, but the hover, checked and focus states already live in the style sheet. So I'll build the sheet at construction time. For each of the four known statuses I'll add rules keyed on QPushButton#noteCard[readerAccent="…"], giving a coloured border on hover and a 2px accent border when checked or focused. Matching on the accent value means the card only needs to keep that one property current.

The catch is that Qt style sheets read dynamic properties only at polish time. So on an actual accent change, the card has to unpolish and repolish itself. Otherwise a reopened comment keeps its old colour. A test should grab the card and read a frame pixel. It should check the resolved accent when checked, then the open accent after a status change. Unchecking should bring back the resting frame, and a writer note should get the highlight again.